The EPU unit tests have become hard to read and slow to extend. Almost every table-driven test declares its own one-off struct for the cases. Several tests squeeze mixed fields into a single vector, casting each one to a common integer type, just to compare a row in one assertion. Others spell out by hand searches and trace checks that the simulator could answer directly. I want the same behaviour pinned in much less ceremony, with failure messages that still say which case and row failed. Cases that add no coverage should go.

Today the shift, divider, busy-bit, two-pass and index-pulse tests each start with a `const struct { ... } cases[]`, loop over it, and put a `SCOPED_TRACE` on top. The row checks in `RowsAlternateBanksWithTheirCodeDividerAndOffset`, `TwoPassRowsChangeBanksTwiceWithTheirB700Values` and `RandomOffsetJobWithHostAdvance` build two `std::vector`s. Many fields are `static_cast` to `uint32_t` or `uint16_t`, so the comparison is one line of intent buried under casts.

For the case tables I'll use `std::tuple` arrays with a short comment naming the columns, and unpack them with structured bindings in the loop. Where a test only ever had two values per case, a braced list of `std::pair` or plain values is enough. `EachCodeWaitsOnItsOwnBusyBit` then needs no table at all: it can loop over `ll` in `{0, 1}` and pick the own and other busy bits with a conditional. Where the old trace only served to label one comparison, I'll fold the two expectations into a pair and stream the label onto that assertion instead. The index-pulse test keeps its `SCOPED_TRACE(name)` because it has several assertions per case.

For row comparisons, `std::make_tuple` against `std::tie` or `std::make_tuple` of the row fields drops the casts. Tuples compare element-wise across different types, and gtest prints each element on failure. There is one real difference. The two-pass test used to truncate `r.shift + r.bankOffset` into a `uint16_t` vector, while the tuple keeps the promoted sum, so an overflow past 16 bits would now show up rather than wrap. That is stricter, which I want. I have to watch the mixed signedness, such as `i % 2` as `size_t` against the bank field, and the literal `1000` against a promoted `int`. I also need to check that the bank type compares with an integer without a cast; if it is a scoped enum this will not compile and needs another look.

Two checks belong on the simulator rather than in the test. The violation test does `std::any_of` over `machine.Violations()` with a substring match; I'd rather ask the machine through `machine.HasViolation`. That lets `<algorithm>` go, and `<tuple>` comes in. In `TwoIndexPulsesAreWaitedForOnThePortItself`, three expectations say the trace holds only direct reads plus the interrupt toggles, and ends with interrupts restored. I'll keep the hold-off count of 2 and replace the rest with one predicate on the trace view, `OnlyDirectReadsInterruptsRestored`. I need to confirm that helper exists in the simulation support and still pins the total of four interrupt entries, or that the count follows from its definition.

In the violation table, the two IPG cases repeat `CARDN5_PortOut(0x0300, reg), CARDN5_PortOut(0x0700, value)`. A small local lambda turns them into `ipg(4, 1)` and `ipg(0, 0), ipg(1, 0), ipg(3, 0x40)`. The stepper-move table has a "direction cleared, move fails" case. The cleared direction and the failing move are each covered by their own remaining cases, so I'll drop it as probably redundant.

Every expected value must stay what it was: 2917 and 65534 for the dividers, 992 and 490 for the rests, the elapsed times for the three phases, 302 and the random start positions, 1000 for shift plus offset. A failure should still name the start offset, the pulses and steps, the row, or the busy code it came from.